The timeline picture records when things happen but not where in the traced program they come from. An exec, a signal, a blocking call, a process's end or a printed line can carry the source location that caused it, but the labels above each lane never show it. Anyone reading the picture then has to match events to code by hand. Each label should begin with the number of the source line, when that line is known. The marks themselves should say the same thing on hover. Labels with no known line should look as they do today.

At present the layout file builds every label above a lane through label(), which escapes the text and sets its width from the character count times the font size. Printed lines go through line_label(), which shortens the text to longest_line and measures it in mono_px. label_events() feeds its add lambda with the exec, signal, blocked and end events. The exec text is built inline from the program's base name and strerrorname_np of the error. The signal and end texts come from signal_words and end_words, which are file-local helpers at the top. None of this knows about a source location. The recorder now stores a Source on each exec, signal and blocked entry, as ended_at and forked_at on the lane, and already on each line. The layout simply never reads them.

I want one small helper, lead_with_line, that puts the line number in front of a label's text inside a tspan with class "at". It also has to widen the label by the number's digits plus one space, at the same per-character size as the rest of the label. The width matters because pack() uses it to decide which row a label fits in. If I only changed the text, labels with a number would overlap their neighbours. I call it from both label() and line_label(), so ordinary sans labels and mono line labels each get the right character width. label() takes the Source as a defaulted parameter, so its other callers keep their behaviour without edits.

The edge case is an unknown line. I treat at.line <= 0 as unknown and return without touching anything, so a default Source leaves the label exactly as it was. The tspan markup goes on after xml_text or xml_shown has escaped the text. Escaping afterwards would mangle the markup, and the number itself is digits only, so it needs no escaping.

In label_events the add lambda gains a Source argument and passes it through. The dedup through `said` still compares the plain words, not the decorated text. So two identical signals or blocked calls at different lines still collapse into one label, as they do now. I accept that: the dedup is about not repeating words, and the signal marks' titles still carry each site.

The drawing side wants to give each exec, signal and end mark a title that holds the same words as its label. So exec_words has to exist as its own function and signal_words and end_words can no longer be file-local. I move all three below lay_out as ordinary functions and declare them in the shared header next to event_label. The new exec_words keeps the current wording, "exec " plus the base name and " failed: " plus the errno name when there is an error. The markers and fork arrows get wrapped in titled groups elsewhere, and the legend gains a sample for the "at" style when any lane's end or printed line has a known source line.

A test should pin down several things. A label with a known line gets text starting with the tspan holding that number. Its width grows by the digit count plus one, times sans_px for event labels or mono_px for printed lines. A Source with line zero leaves text and width unchanged. The exec label text still matches for both a successful and a failed exec. Packing should also put two close labels on separate rows once the added width makes them collide.